When the database server goes away or restarts while the query designer is open, running a query fails with a generic "connection cannot be used" message. That message prints the full connection string, password included, and it leaves out the driver's own explanation. After a PostgreSQL restart, the user stays stuck even once the server is back. The error should be useful, hide the password, and tell the user what to do.

Today runQuery checks `s.ActiveConnection->IsOpen()` itself and throws a NotUsable VLNError with a fixed "it is closed" text before it ever calls OpenRecordSet. That pre-check gets ahead of the connection layer. OpenRecordSet is now going to try reviving a dropped PostgreSQL handle and then check `requireOpen(ErrorNumber::NotUsable)` on its own, so the early throw here would skip that revival. I'm dropping the check and letting OpenRecordSet decide and raise. If the revival fails, the driver's message comes back as the VLNError. The closed-connection case should probably still arrive here with NotUsable through requireOpen, but that is worth checking.

In the catch for ObjectClosed, ObjectOpen and NotUsable, the message currently appends the raw ConnectionString(), which can include the password. I'm routing it through `ConnectionString(...).withoutPassword()`, which filters out Password and PWD keys case-insensitively. I'm also adding `e.description()` so the user sees what the driver said, plus a short line suggesting they check the database can be reached and run the query again. This needs the ConnectionString header. A test should confirm the password never appears in the message, whichever case the key is written in. It should also check that the driver's description is included, and that the status text still returns to "Ready ..".